The per-tile lines from the viewer stats run show the frame counts and picture size, but they do not say whether a tile is showing the main stream or the second stream. Low resolutions or frame rates can't be explained without that. Each tile line should also report which stream the tile displays.

Right now StartViewerStatsRun works out the count deltas for each tile by name. It then walks run->viewer->Tiles() to find the TformViewChild with that objectName and reads the width and height from frameIPCamViewer->Stats(). The printf gives shown, painted, received, decoded and size, and nothing about the stream source. A 640x480 tile could be a main stream that really is small, or a tile that has switched to its second stream. I can't tell which from the output. The tile already knows through ShowsSecondStream(), so I read it in that same matching loop and don't add another lookup.

The label defaults to "main". So if run->viewer is null or no tile matches the name, the line still prints "main" with size 0x0. I should check that this default isn't misleading. The field goes before size so the header comment's sample line stays in step, and any scripts that parse these lines probably need a look. A test should pin the exact line format with both "main" and "second".